The report designer window has no data tree and no report tree. Its UpdateDataTree hook does nothing, so changes to data sources never reach a browsable list of fields. There is also no overview of a report's objects across its pages. Both trees should be available in the designer and kept current. Picking an object in the report tree should select it even when it sits on a page other than the one being shown.

Today the designer class overrides UpdateDataTree with an empty inline body. Whatever code calls it to signal that the data tree is out of date has no effect. There is no member for either tree and no way for other code to reach them. I want to forward-declare TpgnDataTreeForm and TpgnReportTreeForm, add a private CreateTrees to build them, and expose DataTree() and ReportTree() accessors. UpdateDataTree then moves out of line so it can refresh the data tree form. The report tree needs one more step. Its selection can point at an object on a different page, so ReportTreeSelection(Sender) has to switch to that page without letting the page change wipe out the selection the user just made.

Ownership is the subtle part. The report tree can simply be a Qt child held as a raw pointer. The data tree's main panel is placed in the right dock, so if the form were a QObject child it could be destroyed in an awkward order relative to that dock. I hold it in a unique_ptr instead, which frees it before the window's children are torn down; the header comment records this. The .cpp has to construct both trees, wire up the selection signal, and fill in UpdateDataTree. Tests should check that UpdateDataTree reflects newly added data. They should also check that selecting an object on another page switches pages and leaves that object selected. Finally, closing the designer should not crash.